When the run is interrupted and no file of the output's name existed beforehand, the message still says the file "was not changed"; it should say it was not written. A signal or fault that lands during the commit, after the rename has already put the job in place, should report the finished result with status 0. It should not print an interruption or remove the file.

Today, after the output file is created, an interruption always reports that the file was not changed. That is misleading when nothing of that name stood before. So once creation succeeds, I check with `std::filesystem::symlink_status` and pick between `INTERRUPTED_TEXT` and a new "was not written" message. I use `symlink_status` rather than `status` so that a dangling link still counts as standing. With the `error_code` overload, a failed lookup gives a status for which `exists` is false, so an unreadable path falls to "not written". I need to decide whether that is acceptable.

The bigger gap is around `output_file_commit`. The result text lives in a local `done` and only reaches the handler through `interrupt_set_done` after the commit returns positive. A fault inside the commit, after the rename, therefore abandons a job that is already in place and reports an interruption. I split the call in two. `interrupt_set_result` hands the text over before the commit, and the handler treats the file as done once it is installed. `interrupt_set_done` is set whenever `p->output.replaced`, including when the folder could not be made durable. The final cleanup clears the result instead. The dialogue's finish and both platform handlers have to follow. Tests should cover both interruption messages and a fault during the commit after the rename, which should exit 0 with the result.